The run dialogs need three fixes. First, the equalizer plot gives no hint of what it shows, so a user cannot tell which curve is which. It should carry a short explanation under the plot. Second, after an equalization the plot's x-range is taken from the last, narrowed sweep. That cuts off the spread at adjustment level 0, which is the very thing we want to compare against. It should cover the whole configured window. Third, the analog scan dialog puts every DAC checkbox in one row. On devices with many DACs this makes the window very wide. The boxes should wrap so the window stays a reasonable width.

Today CRunDlg::buildCommon takes only the settings widget. It stacks the common controls and then the Plot2D in a vertical layout, and it has nowhere to put explanatory text. CEqualizerDlg::refreshPlot plots column 0 and column e.levels() of chip 0. It takes lo/hi from scanStart()/scanEnd(), and those reflect whatever window the final sweep used. That sweep is narrowed around the equalized result, so the level-0 edges, which lie further out, fall outside the plotted range. The engine keeps the configured bounds as configuredStart_ and configuredEnd_. I will expose them as windowStart()/windowEnd(), documented as the window after the coarse pre-step only. refreshPlot then uses those instead. I take min/max as before, so a window configured in reverse still works.

For the caption, I give buildCommon an optional QString defaulting to empty. I add a QLabel under the plot only when it is non-empty. Because of the default, the other dialogs that call buildCommon(form) need no changes and look the same. I put the label after the plot, which keeps its stretch factor of 1, so the caption takes only its natural height. The equalizer passes a sentence saying the plot shows the edges of chip 0: red at adjustment 0, blue equalized. Those colours are only true if the series in refreshPlot are actually drawn red and blue in that order. That still needs a check.

For the analog scan, I swap the QHBoxLayout for a QGridLayout and place each box at row at / 5, column at % 5. The index comes from dacs_.size() before the push_back. The old addStretch(1) is a QBoxLayout call that QGridLayout does not have, so I drop it. With fewer than five DACs the layout is simply one row. The first box is still checked by default, and dacs_ keeps the same order, so anything that reads it by index is unaffected.

A test should check a few things. The equalizer's plotted x-range should equal the configured window, not the last sweep's window. Dialogs that call buildCommon without a caption should not gain a label. With, say, twelve DACs the boxes should land in three rows, the last row partly filled.